Each window's tests carry their own private way of clicking buttons and typing into boxes. The main-window tests have a `click` member, the DM tests have free `Type`/`Click` functions, the connect tests have their own `Type`, and the advanced-options tests click check boxes differently from push buttons. The copies already differ: some type non-ASCII characters such as ñ and some do not. They can drift further, so the same user action may be simulated differently from window to window. I want one shared way to click and type that every window test uses, so the simulated input behaves the same everywhere.

In the main-window test fixture, `SpTest` defines a protected `click(QAbstractButton*)` that does a plain `QTest::mouseClick` with the left button at the widget's default point. Many tests in the file use it: option buttons (`optSP`, `optTFC`, `optDM`), check boxes (`console`, `cheats`, `chkAdd`, `chkClose`, `numeric`, `dev`), and push buttons (`confirmMap`, `launch`, `reset`). The other window tests each have their own copy of the same idea. The DM tests have a free `Click` and a `Type` that sends a bare key event for characters of 128 and above. The connect tests have a `Type` built on `keyClicks`. The advanced tests click non-push buttons at `QPoint(8, height/2)`, on the caption side. The config tests use lowercase `click`/`type` helpers that probably come from a shared fixture.

The problem is duplication with divergence. Typing "ñ" works in the DM tests but would go through a different path in the connect tests. A check box is clicked at one spot in the advanced tests and at its centre here. If a window's layout ever makes the centre click miss the toggle area, one suite could break while another keeps passing. The whole project should agree on a single definition of "the player clicks this" and "the player types this".

So I'm moving both into one support header, `tests/support/input.h`, with `test::Click` and `test::Type`. I'll delete the local copies and point every call site at those. An alternative would be to hoist `click` into `test::WindowTest`, since most fixtures derive from it. But the DM file used free functions, and a free function in the `test` namespace works from fixtures and parameterised fixtures alike without inheritance tricks. In the DM file, a pair of `using` declarations keeps its existing call sites unchanged. The advanced fixture keeps its own `click(w, button)` wrapper because it must switch to the button's tab first. That wrapper only delegates the actual click.

For this file, the work is mechanical. I add the include, drop the member, and replace each `click(...)` with `test::Click(...)`. One spot needs care: the reset test iterates `allBoxes(w)`, which returns `ui::CheckBox*` into a `QAbstractButton*` loop variable. So the shared `Click` must take a `QAbstractButton*`. Keyboard input here stays on `QTest::keyClicks` and `QTest::keyClick` for the Ctrl+R and Ctrl+D shortcuts. The `select` helper and the direct `setCurrentIndex` calls are untouched.

The main edge case is check boxes and option buttons. The advanced helper clicked them on the caption near the left edge. If the shared `Click` adopts that rule, the clicks here land at a different point than before. They still need to toggle `console`, `cheats` and the rest, and to flip the option buttons. `chkAdd` matters in particular, because it shows and hides `parameters`. Push buttons such as `launch` and `confirmMap` should still receive a normal click. Whatever point the helper picks has to fall inside every one of these widgets' hit areas.

The existing tests in this file are the check. The command preview strings for toggling `console` and `cheats` must still match. The hide-keeps-text behaviour of `chkAdd` must hold. The full launch line in `LaunchUsesEveryChoice` must still come out right. The reset test toggles all six boxes and then expects the confirmation message, so it exercises `Click` on every check box. If any box failed to toggle, those tests would show it. The DM suite's Spanish-character typing and the connect suite's address typing do the same for the shared `Type`.